The light-source highlight animation leaves the two ping-pong textures in an uncertain state at its first wait. They should both hold the finished composite, not a partial sum that was built on the way to it. Later passes and the hover lens read from those textures, so stale partial sums could leak into what is drawn next.

Right now the animation test checks each highlight step and checks that the output texture matches Composite() on the last step. It never looks at panel->pingPongTextures. The composite is built by summing into the pair of ping-pong textures in turn, so after the last pass one texture has the full sum and the other probably has the partial sum from one step earlier. The pointer tests read pingPongTextures[1] as the lens image, so any leftover partial sum matters. I want the animation to leave both textures at the composite.

For the test, I hook onWait and record both textures with ReadBack on the first call only, guarded by an emptiness check, which is the moment just after the composite is done. Then I assert there are exactly two. I turn each recorded texture into a Step by taking the red channel at stride 4 across kWidth and run it through ExpectPresent against Composite(). That reuses the tolerance the output check already uses, so I don't have to write a second comparison.